The detail-save tests only check saves where every line has the same shape: one placeholder repeated across the columns and the same value on each line. No test checks a single save where the lines differ, some binding their value and others having their bare value written into the statement text. The template could also hold a quoted '@V' and a quoted 'null' literal beside the bare ones. I want that case covered. A mixed save should store exactly what the filled statements store, or fail with the same error and keep nothing, so the two save paths cannot quietly drift apart.

Today `storesWhatFilledStatementsStore` builds one detail insert that puts a single placeholder into t, i, r and n, and saves two identical lines. The second line runs the statement the first prepared. It then saves the same lines twice. Once goes through `saveFilled` under key "before" and once through `save` under "after". It compares the success flags, the error texts, the stored d rows, and whether one master row exists. That comparison logic is written inline in the test, so a second scenario would mean copying it. I will lift it into a static helper, `storesAsFilled`, that takes the detail insert and the lines and does the `useTemplate` call plus all four comparisons. The existing test then just passes its formatted insert and `{value, value}`.

The new test, `linesOfMixedShapes`, uses the template `('@K', 'null', @V, @V, '@V')`. That gives a quoted 'null' literal that must stay literal text, two bare @V slots, and one quoted '@V'. The lines are "42", "2.50", "", "7", "42", so integers, a decimal and an empty line follow one another in one save. According to the new test's comment, these lines take turns between binding and being filled into the text. That means the statement prepared for one line has to be set aside or reused correctly when the next line's shape changes. A second row swaps "7" for "abc". That text is no value for the bare slots, so the save should fail partway through, after earlier lines already ran.

Beyond what the helper checks, the test should also check the row count. On success, the "after" key holds one d row per line. On failure it holds none, and with the helper's master check that means no partial save survives. Making the failing case a data row lets one test body cover both outcomes. Because the error text is compared with the filled path's, the message must match the filled path's message.